The SIGINT handler reads a plain global pointer to the cancel flag, and a signal handler may only rely on lock-free atomics. Make the handler's view of the cancel flag well-defined. When the interrupt scope is entered, reset the flag before the handler can observe it.

Right now g_cancel is an ordinary std::atomic<bool>* that OnInterrupt dereferences. CInterruptScope's constructor points it at Terminal().cancelRequested and then clears the flag. Reading a non-atomic global from a signal handler is undefined behaviour, and the current order leaves a small window. If SIGINT arrives after the pointer is published but before store(false), the handler sees a stale true and falls through to SIG_DFL. That kills the process instead of requesting cancellation.

I will make g_cancel itself a std::atomic of the pointer. I will add a static_assert on is_always_lock_free so the guarantee is checked at compile time rather than assumed. I prefer this to a volatile sig_atomic_t, because that could not hold a pointer. In the constructor I will clear cancelRequested first and only then publish its address. The handler loads the pointer once into a local so it tests and uses the same value. Any place that clears g_cancel, probably the destructor, still needs a look so that it stores nullptr through the atomic.